Calling the thread pool's iterate from inside a callback of a loop already running on that pool is unsupported today. The pool serves one loop at a time, so filters that want to nest loops cannot do it reliably. A nested call should work, keep the caller's thread index, and report its first failure.

Today iterate always sets up a fresh loop on the pool's shared state and hands indices to the workers. If a callback calls iterate again on a worker, or on the calling thread while it is participant 0, it tries to reuse that state while the outer loop still owns it. runOnCallingThread already runs a loop serially, but it always passes thread index 0, and index 0 is the one allowed to talk to the host. So I cannot simply route nested calls there. A worker would then pretend to be participant 0.

My plan is to track, per thread, which participant index it is running under. While that is set, iterate runs the nested loop inline, in order, passing the caller's index through, and stops at the first non-zero result. I will move the serial loop into a private static runInline that takes the thread index, and runOnCallingThread becomes a call to it with 0. The header comment on iterate needs to describe the nested case. Tests should check several things. Each nested call sees all its inner indices in order under the outer thread's index, for one participant and for several. A nested failure reaches the outer result. A plain loop afterwards still covers every index.